Reading a long "$"-terminated list grows its vector of strings one line at a time. That can leave up to half the storage unused, and on every reallocation the old and new arrays are held at once. Large lists should be stored in memory sized exactly to the number of lines they hold.

Today readList starts with an empty std::vector<std::string> and pushes each line that LineReader::next returns until it meets kListEnd or the end of the text. The vector's geometric growth is the cost: capacity can end up nearly double the count, and each regrowth briefly holds both arrays. Reserving the exact count up front avoids both. Counting lines after the fact doesn't help, and shrink_to_fit would still pay the reallocation peaks. So I want a const scan on LineReader that walks from pos_ without moving it and counts lines until a "$" line. It has to split lines the way next does, on LF, dropping a trailing CR, so that "$\r\n" still ends the list.

Edge cases: a last line with no LF counts unless it is itself "$". A list with no terminator counts to the end of the text. Empty text gives zero. The scan doesn't check for NUL. Any error still comes from next when the line is actually read, and reserving a count that is too big is harmless. The extra pass over the text is linear and reads only memory that is already loaded. Tests should pin that results stay unchanged for CRLF input, a missing "$", an unterminated last line and empty lists, and ideally that capacity equals size afterwards.